The sound pack generator insists on an OUTPUT_DIR and always writes a folder named sonidos, even when it speaks the files in English. Players who want an English or re-timed voice have to know where to put the result, and the folder name doesn't match the language. I'd like OUTPUT_DIR to become optional. Without it, the generator should write into the player's own data folder, which the game now looks in first ($XDG_DATA_HOME/velozor, or ~/.local/share/velozor). The folder should be named sonidos for Spanish and sounds for English, matching what the game expects.

Today parse() in the generator's command line throws a UsageError ("give the OUTPUT_DIR to write the folder into") when no positional directory is given. main() then reports that with the usage and exits 2. writeSoundFolder always appends kSoundFolderName, which is "sonidos", whatever the language. The game side is moving on: it now chooses its sound folder by language, and it looks in the player's data folder first. That logic lives in a shared header, sound/SoundFolderLocation.h, with soundFolderName(language) and playerDataFolder(xdgDataHome, home). The generator should use those same functions rather than keep its own constant. If it kept a copy, the two names could drift apart.

So I drop kSoundFolderName from the soundpack header. writeSoundFolder then builds the path with soundFolderName(options.language), and so does main's success message, so the message names the folder that was actually written. In parse(), a missing OUTPUT_DIR now leaves CommandLine::outputDir empty, and I comment that empty means the player's data folder. I resolve the path in main() rather than in parse(). That keeps parse free of environment reads and keeps the environment at the program's edge. I pass std::getenv("XDG_DATA_HOME") and std::getenv("HOME") to playerDataFolder, so the shared function decides the fallback order exactly as the game does.

The edge case is when neither variable is set and playerDataFolder returns an empty path. Writing into the current directory silently would put the folder somewhere the game won't look. Instead I print a message saying neither XDG_DATA_HOME nor HOME is set, and that the user can set one or name the OUTPUT_DIR. I exit with 1, not 2, because the command line itself was fine. The header comment and printUsage need rewording. OUTPUT_DIR becomes bracketed, and the text explains sonidos versus sounds and the default location, so people know where the files land.

Tests need adjusting. The existing check that running with no arguments returns 2 no longer holds, so it goes. "one two" should still be refused with 2. The MadeFolder helper must build its path with soundFolderName(options.language), otherwise the English folder would be looked for under sonidos. A good test of the new default is to make the English pack with no OUTPUT_DIR and XDG_DATA_HOME pointed at the generated area, then expect it under velozor/sounds. That pins down both the default location and the language-specific name in one run. It is probably worth also testing the case with neither variable set, if the test harness can clear the environment for the child process.